The DFF editor's native text chunks only hold printable ASCII, but two kinds of input are not caught with the "needs ASCII" refusal. A plan whose title contains the DEL character should be refused the same way as one containing "Ünï". An explicit native sync on a file whose ID3 title has two values, the first of which equals the native title, must also be refused. In both cases the file must come back byte-for-byte unchanged rather than be rewritten with text the chunks cannot hold.

The plan checks for DFF already refuse non-ASCII titles with kNeedsAscii and reject wrongly typed fields. A title ending in \u007f sits at the very edge of the ASCII range, though. If the printable test is written as an upper bound on the byte value, it probably lets DEL through even though DEL is a control character. I want the check to treat DEL as non-printable. The test is one more PlanError entry next to the "Ünï" case, expecting kNeedsAscii.

The second gap is in the explicit sync path, `{"__dff":{"native":"sync"}}`, which copies the tag's texts into the native chunks. With TIT2 holding "A\0B", inspection shows `multiple.title` as ["A","B"]. The DIIN title is already "A", so a comparison that only looks at the first value would probably see no difference and skip the title. A native chunk cannot hold two values, so I want the sync to refuse with kNeedsAscii and not silently keep one value. Probably the sync has to check the whole value list before it compares against the native text. The test builds the file with diin("A"), confirms the inspection reports two titles, runs the sync, and expects kNeedsAscii and identical output bytes.